When the program starts, older table files are never brought up to the current layout. The start sequence has only placeholder comments where the employee and organization tables should be upgraded. Data from an older install stays as it was; for example, an amount stored as "7" is never rewritten as "7.00". On every start, existing employee and organization tables should be upgraded, with a daily backup of the data folder taken first. A failed backup should be reported to the user only once per run and should not stop the start. A failure of the store itself should still end the start sequence.

Right now FormCreate runs EnsureFolders, points the session at the session DB path and sets up the employee table. Where the upgrade should happen there is only a comment. OpenOrganizationTable opens an existing organization view and leaves a comment where its layout should be updated. Nothing rewrites old data, which is why the startup test still expects the amount "7" to be left untouched. That expectation should become "7.00", because the amount pass now runs on every start.

I'll put a dedicated step in FormCreate, right after EnsureFolders and inside the same Guarded block, so an error still ends the sequence at that step. The step sets the net file dir to the session folder and first makes a daily backup with TStoreBackup::MakeDaily for today's date. Backup errors need two kinds of handling. An EDatabaseError means the store itself is broken, so I rethrow it and the start stops. Any other Exception is only reported, and the start continues. After that I open the "base" table in the session folder through TempTable. Only if it exists do I run the employee upgrade. Then I close it and call Session().CloseAll(), so the session paths and tables that FormCreate sets up next begin from a clean state.

The employee and organization paths both need the same upgrader, so I create it lazily. It is built once with the employee DB path and Query1, and its OnBackupFailed callback goes to the same reporting routine. OpenOrganizationTable then calls UpgradeOrganizations on a view that exists and is open; a freshly created one needs no upgrade. The reporting routine uses a flag so the user sees at most one backup-failure message per run, even when both the daily backup and the upgrader's own backup fail. The header probably needs new members for the upgrader and the flag, and possibly for TempTable as well. I still need to check which of these already exist.

Tests should pin down several things. An old-format amount comes out reformatted after startup. A backup failure shows exactly one message and the tables still open. A database error during the backup stops the sequence. A missing "base" table is skipped without error.